The background companion's status icon menu offers "Open chat" but has no way to reach the usage page. Users who let the assistant run in the background can't see what their turns have cost without first opening the chat and finding the page there. This matters more now that spending caps can pause turns. The menu should get a "Usage" entry that opens the usage page in the window, and a test should prove that clicking it does so. A separate process test also needs its own private session bus, which today only this companion test can create.

In this test file the companion's actions are built with designated initializers: try_again, pause_or_resume, stop_assistant and settings are all no-ops, and show, hide and close are counted. The status-icon test brings up a status-notifier watcher and a tray host on a bus the test owns. It reads the menu's layout, finds the "Open chat" item's id with a regex, sends it a clicked event, and waits until `shown` rises. Nothing in the menu leads to the usage page, so there is nothing for the test to click.

The companion's actions need a new callback for opening usage. Because the initializers are designated, I have to place `open_usage` where the struct declares it, which I expect to be between stop_assistant and settings. I'll check that against the struct definition. The test binds it to a lambda that increments a new `usage_opened` counter. On the production side, the menu needs a "Usage" item that calls this action, and the app has to wire the action to show the window on the usage page. That wiring lives outside this file, so I still need to look at it.

I'll extend the existing status-icon test rather than write a new one. The bus, the watcher, the host and the fetched layout are already there, and starting a second watcher and tray just to click one more item would be slow and fragile. After the "Open chat" check I search the same layout for an entry whose label is exactly 'Usage', using the same pattern as the open item: an id in parentheses followed by a property block holding `'label': <'Usage'>`. The test asserts that the item exists, printing the layout if it doesn't, then sends the clicked event. It pumps for up to 5000 ms until `usage_opened == 1`. Checking for exactly one call pins down that a single click fires the callback once. The comment above the test should say that the menu's "Usage" opens the usage page.

The other change is about sharing. PrivateSessionBus is a class local to this file. It starts `dbus-daemon --session --fork` and reads the address and pid from its output, then exports DBUS_SESSION_BUS_ADDRESS. It starts services with platform::StartProcess and, when destroyed, sends SIGTERM to each service and waits for it, then terminates the daemon. The new spending-cap process test needs exactly this so it can run dunst on a bus of its own. Copying the class would give two versions that drift apart, so I'll move it unchanged into a support header and include that header here and in the process test.

One edge case comes with the move. The class sets the environment variable but never puts the old value back. Here that doesn't matter, because the fixture owns the bus for the whole test. The process test runs inside a fixture that may rely on the outer bus, so it has to save and restore DBUS_SESSION_BUS_ADDRESS itself, which it does with a scoped environment guard. I'll leave the class's behaviour as it is rather than add restoring to it. That would change the companion test's ordering assumption, which is that the address is set before anything asks for the session bus.

Once the class leaves, I should check whether this file still needs every include the class used, such as signal or vector-related headers. The test still uses vectors and process waiting elsewhere, so I'll only drop what nothing else here uses.